Several pages in the docket UI each build their own white rounded "card" frames, bold 16px name labels and indeterminate loading bars. The copies are pasted line-for-line: the same stylesheet string, font setup and progress bar configuration appear in the named-list pages, the completed dockets page, the export list and the fill-docket form. Any tweak to the card look or the loading indicator has to be made in several places, and the copies can drift apart without anyone noticing. These should be shared shell widgets so every page looks the same and a style change is made once.

Right now the named-list pages carry an anonymous-namespace makeNameCard, which builds a QFrame with objectName "card_" plus the name, class "Card", WA_StyledBackground and a fixed stylesheet of white background, #DDE3EA border and 8px radius. Next to it sits makeNameLabel, a plain-text QLabel named "nameLabel" with a 16px Medium font. The NamedListPage constructor also builds a loading page by hand: an indeterminate QProgressBar named "loadingIndicator", 200px wide with no text, centred in a QVBoxLayout. That loading block is copied verbatim into CompletedDocketsPage. FillDocketPage has its own makeCard(objectName) with the same stylesheet, and the export list's exportCard repeats both the frame and the label setup inline.

The cause is plain copy-paste. I plan to put three helpers into a shared ui/shell/cards header: makeCard taking the full object name, makeNameLabel taking the name, and makeLoadingIndicator returning the whole centred loading widget. makeCard should take the object name instead of the bare name, because FillDocketPage already calls it with names that don't follow the "card_" pattern. The list and export callers pass QStringLiteral("card_") + name explicitly, which gives the same object name as before. makeLoadingIndicator returns the wrapper widget, not just the bar, so callers can drop it straight into their QStackedLayout as the first state, in the slot the local loading widget used to take.

There is one edge case in the label. The old inline label in exportCard never set an objectName, while the shared makeNameLabel sets "nameLabel". That is a harmless addition unless a test or stylesheet counts children by that name, so it's worth a quick check. Everything else must match exactly: the object names "loadingIndicator", "emptyLabel" and the card names, the stylesheet text, and the font size and weight. Tests probably look these up with findChild.

Once the helpers move, the affected files lose their local definitions and, where they are no longer used, their QProgressBar includes, and each gains the cards.h include. While I'm in FillDocketPage I'll also make clearForm call the existing clearSignatures rather than repeat its body. That still needs a look to confirm clearSignatures clears the pads and m_signaturePngs, resets m_inputsLocked and requests a rebuild, just as the inline code did. I'll also let formatting settle a couple of long lines elsewhere, with no change in behaviour.

Tests should pin down that each page still exposes a child named "loadingIndicator" whose range is 0 to 0 while it is loading. Each card should still be found by "card_" plus its name, with class property "Card", and its name label should be plain text with a 16px font. After clearForm, the signature pads should be empty and the inputs unlocked.